Runs done in the test window leave no lasting record today. Nothing keeps which test file was run, the header copies, which serial port or GPIB device was used, every step with the line actually sent to the instrument, or how the run ended: completed, stopped by an error, or aborted because the window was closed. The window should record each run in the results database so it can be looked up afterwards.

The window (TForm6) already hears about a run through its host callbacks. RunStarted fires with newReport true for Start, or for Single Step from the top. SetTimer(false) fires when the end row stops the timer, and done() fires on close. None of these write anything down. I'll give the window a RunJournal pointer through a setter, so whoever owns the database hands it in and a null pointer simply records nothing. A new record begins only when newReport is true, so a resumed step doesn't split one unit into two records. The record needs the test file path, so I'll keep m_tablePath. OpenTest sets it, and SaveTest sets it only when the write succeeded. LinkName turns the link settings into text: "COM" plus the port, or a GPIB device name or address.

Steps come in through a new StepRecorded override. Errors come in through a new RunError override. I'll pass the interpreter's SentLine, so a substituted "@" command is recorded as it was sent rather than as written. SetTimer(false) can also mean a pause, so the run counts as completed only when the current command is END or SEND. Closing the window ends the run as aborted. Tests should pin down that there is one record per new report, that the outcome is completed only at END or SEND, that a close is recorded as aborted, and that the recorded line is the substituted one. I still need to check that RunEnds tolerates being called with no open run, for example on a close after completion.